Importing rows into the ClienttableELS table carries its own hand-written UTF-16 to UTF-8 encoder. It is a few dozen lines of bit-twiddling that has to be trusted and maintained, even though Qt already provides this conversion. Drop the home-grown encoder and use Qt's own UTF-8 conversion. Imports must behave exactly as they do today. Every value goes to SQLite in UTF-8, the working database's encoding, without an extra copy. Text containing a lone surrogate is still handed to SQLite as UTF-16 and left for it to deal with.

Today `importRows` reads each source row as a span of `QStringView`s. For every column it calls the local `utf8Of`, which sizes a per-column `std::string` to three bytes per UTF-16 unit and encodes by hand. One-, two- and three-byte forms come straight from the code unit, and a valid surrogate pair becomes a four-byte sequence. On a lone surrogate the function returns false. On success the bytes are bound with `SQLITE_STATIC`, because the string lives in `utf8` until the row is stored. On failure the value goes through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite converts it itself.

Nothing is known to be wrong with `utf8Of`. The problem is that it is custom encoding code that duplicates something Qt already does. I want to replace it with a `QStringEncoder` for UTF-8 that is created once, before `readTable`, and writes straight into the existing per-column buffer through `appendToBuffer`. That keeps what matters about the current design: no allocation per value beyond resizing the reused string, and a pointer SQLite can hold with `SQLITE_STATIC`. I am not switching to `QString::toUtf8()`, because that allocates a fresh `QByteArray` for every cell. I am also not binding everything with `bind_text16`, because then SQLite would do the conversion on every value instead of storing the bytes directly.

The three-bytes-per-unit bound stays correct. A BMP character needs at most three bytes, and a surrogate pair is two units that need four bytes, within the six reserved. The length passed to SQLite becomes `end - bytes.data()` rather than the string's size, since the buffer is no longer shrunk after encoding. The encoder must be `Flag::Stateless`. Otherwise a trailing high surrogate in one value could be held over and joined to the start of the next column's value, and values must be encoded independently. Without `ConvertInvalidToNull` the encoder writes a replacement for a bad unit and flags an error. I rely on `hasError()` to detect the lone-surrogate case and keep the old fallback to `sqlite3_bind_text16`. After an error I call `resetState()` so the error flag does not stick to every later value in the import.

The namespace-local `utf8Of` goes away along with its comment. The comment on `utf8` is widened to explain why the bytes must outlive the bind. `<QStringEncoder>` is needed as an include. Null text is still bound as empty, and that check happens before encoding, so it is unaffected.

A test should import a table whose values are ASCII, Latin accents, CJK text such as the Chinese file names the batch tests already use, and characters outside the BMP, and check that they come back byte-identical. It should also include a value with a lone surrogate, followed in the same row and the next row by ordinary values, to confirm that the fallback still stores it and that later values are not turned into UTF-16 fallbacks or corrupted by lingering error state.